Loading a document whose track has an all-zero key treats that track as belonging to a knob. So it lengthens the animation, and the first save can differ from the next. Such a track should be read past like any other track with no matching knob.

Today ReadTrack decides whether a track belongs to a knob by checking that model_.GetKnob(key).key equals key. That works for a misspelt key, the case the orphan-track fixture covers. I suspect GetKnob returns a default Knob when nothing matches, probably with an empty or zeroed key. If so, a track whose key is all zero bytes compares equal to that fallback and passes as a knob. Its anchors then count toward the frame count, even though no save keeps the track. The check leans on a sentinel value that a real key can also hold.

The fix is to test membership directly: take model_.GetKnobs() and use std::any_of to look for a knob whose key equals the track's key, with no sentinel involved. That needs the algorithm header. Copying the knob vector once per track costs little, since there are few tracks. The existing test should loop over both fixtures: the misspelt-key one and a new empty-key-track file. For each, it pins down a frame count of 15 and a byte-identical second save.